The measurement engine class is too big. Its public face mixes the start-up steps with everything else: the prospective consent, the wipe decision after an app ID change, the recorded DMP app ID, the first open, the app and OS update reports, the session-number backfill, and the ad campaign info. It also keeps the previous DMP app ID as its own state. I want the start-up work to sit in its own engine-owned piece on the worker queue. The engine should keep only what other parts need. Behaviour must not change, and tests should still be able to reach the version check.

Right now APMMeasurement declares a large set of start-up methods next to its session, consent and user-property work. They are shouldWipeDataWithAppID, setProspectiveConsentSettings, updatePersistedAppIDFromDMP, reportFirstOpenOnWorkerQueue, reportAppUpdateOnWorkerQueue, reportOSUpdateOnWorkerQueue, updateCachedAdCampaignInfoWithExistingZBRAIDProperty, backfillSessionNumber, the static timestampMillisRoundedUpToNextHour, and isVersionSameAsOriginalVersion. The engine also holds previousDMPAppID_ and exposes it through previousDMPAppID(). wipeoutAnalyticsDataAndResetComponents sets that field, and the first open probably reads it for "_pdmp". The implementation file carries helpers that only start-up uses: kMaxWipeRetries, kMillisecondsPerHour, and the screen-parameter and deferred-collection hook wrappers. None of this is wrong. It just makes the engine hard to read and hard to test in pieces.

My plan is a separate class, APMStartUp. The engine owns it through a const unique_ptr, built in the constructor right after eventRoad_, the same way the event road is held and reached. It takes an APMMeasurement reference and works only through the engine's public face. So anything it still needs from the engine has to be public. The main case is setInternalUserPropertyOnWorkerQueue, which moves from private to public with a short comment. storedUserPropertyExists becomes a private helper of the new class, along with a small setInternalUserProperty that takes an int64_t. previousDMPAppID_ moves over too, with a setPreviousDMPAppID setter. The engine's accessor goes away, so the wipe calls the setter instead of writing the field.

I could instead split the methods into another source file and keep them as engine members. That would leave the header just as wide and keep the DMP state on the engine. A separate class shrinks what the engine promises, and the comment on startUp() can say plainly that it is worker queue only. I am keeping the constructor order as eventRoad_ then startUp_. Members are built in declaration order, and neither constructor should touch the other.

Some things outside the header change with this. resetAnalyticsDataWithAppInstanceID calls updatePersistedAppIDFromDMP and reportFirstOpenOnWorkerQueue, and it now goes through startUp_. sharedInstance and create called publicAPIPresent and now call APMPublicAPIPresent. That helper must be declared where both files can see it, probably in the new header or a shared one. I still need to check every call site of the moved methods, including startMeasurementOnWorkerQueue, which probably drives most of them. The constants and hook wrappers that leave the engine's anonymous namespace have to land in the new source file.

The edge cases are about state and order. The previous DMP app ID has to survive from a wipe to the first open that follows it. The reset path is a good example: it wipes first, then reports first open if enabled. Both now reach the same APMStartUp instance, so that still holds. The wipe retry limit and the hour rounding must keep their values. The consent ranking in setProspectiveConsentSettings stays TCF first, then Info.plist, then the start's own.

For tests, the existing receipt case that checks isVersionSameAsOriginalVersion should go through engine().startUp(). It should still pin the result and how often the receipt is asked, for each receipt location. It would also help to check that a reset carries the old DMP app ID into the next first open, and that the wipe decision still fires when the app ID changes.